Today `orvanel-server render` and `orvanel-server contact-sheet` do nothing. Each one prints that it is not available in this build and exits with status 2. Now that the renderer has real styles, we need a way to look at its output from the command line without going through the server.

`render` should produce one wallpaper for a chosen style, colour, element, seed and optional size, and write it to a file. `contact-sheet` should render every style for one colour, element and seed, and lay the results out in a single labelled grid image for side-by-side comparison.

Bad input should give a clear message and the usage line.

The two entry points, runRenderCommand and runContactSheetCommand, are stubs. Each writes a "not available in this build" line to stderr and returns 2. The renderer header already offers what I need. There is render(spec) and encodeJpeg(pixels, quality, fullChroma). It also now exposes wantsFullChroma(style) and kJpegQuality, so the CLI can encode with the same choices the server path uses instead of inventing its own. The choice lists live in wallpaper_choices, and I can reuse choices::indexOf on them.

For argument handling I'll stay small and strict. Every option is a "--name value" pair, so I walk the vector two at a time. I reject anything not in the allowed set and reject a trailing name with no value. I keep a UsageError type distinct from other runtime errors so one wrapper can map it to exit 2 with the usage line. Any other exception, such as a write failure or an encoder error, maps to exit 1 with just the message. That keeps the stub's exit 2 for misuse and separates it from genuine failures.

Names rather than indices are what a person types, so style, colour and element are looked up by name. An unknown name lists every valid choice in the error. A full option parser library would be overkill for a handful of flags.

Edge cases need exact bounds. The seed uses from_chars into a uint64 and must consume the whole string, so "12abc" or a negative value is rejected. It defaults to 1. The size is "WxH", and I check that the 'x' exists and both halves parse fully. Each side must be between 1 and kMaxDimension inclusive, matching the range render itself validates. That way the user gets a usage error rather than an invalid_argument surfacing as a generic failure. When --size is absent, render keeps the WallpaperSpec defaults. The contact sheet cell defaults to 180x320 so the sheet stays manageable.

Output format follows the file name. A name ending in ".png" goes through writePng. Anything else is a JPEG at kJpegQuality, written via ofstream with a flush check so a failed write raises an error.

The contact sheet always uses full chroma, because its labels are thin light text on dark strips. It renders each style into a cell and places six per row with a small gap. The label strip height and gap scale from the cell width with minimum values. Labels are drawn into a Mask with drawText, centred by textWidth, then blended toward near-white over a dark background. I'm assuming text.h provides Mask, drawText and textWidth with the signatures I use; that still needs a check.

Tests should pin down several behaviours:
- exit 2 plus the usage line for an unknown option, a missing value, a missing required flag, an unknown style name, a non-numeric seed, and sizes of 0, above kMaxDimension, or without an 'x';
- exit 1 for an unwritable output path;
- a ".png" target producing a PNG and other targets producing a JPEG;
- render writing an image of the requested dimensions;
- the same seed and options giving identical bytes on repeated runs;
- the contact sheet's dimensions following the grid arithmetic for the number of styles.